After setup loads the demo data, a user who wants to try the statement-matching feature (依銀行入帳檔勾選…, Ctrl+I) has no bank file to match against. They would have to make a camt.053 or CSV export by hand that fits the demo account's rows and dates. Setup should leave, next to the programs, the demo account's bank files in both formats. It should also point the statement file dialog at them, so the feature works straight after a demo install. The setup summary should list these new items, and undoing a failed setup should remove them too.

Today the setup run loads the schema, then with `options.demo` it inserts every table from `makeDemoData(today())` and records row counts in `Loaded::demoRows`. It copies the programs and writes the definition files, registering each created path with `SetupUndo` so a failure takes them back. Nothing it writes relates to the statement reader, so the Ctrl+I dialog opens wherever it last was, and there is no file in the install that matches the demo ledger.

The bank files have to agree with what was just inserted: the same account, amounts, and dates relative to the same day. So I take `today()` once into a `Day`, keep the demo tables in a local vector, insert from it, and then build the statements from that same vector and day. Calling `today()` twice would risk a date skew across midnight, and regenerating the demo data separately would duplicate work and could drift. A new `makeDemoStatements(demo, day)` in its own header gives back the account id, a camt.053 document and a Big5 CSV. The result rides in `Loaded` as a `std::optional<DemoStatements>`, empty when no demo was loaded.

Writing happens in `runSetup` after `copyPrograms` and before `writeFiles`, only when `loaded.statements` is set. `writeDemoStatements` creates a `statements` subfolder and writes `<account>-camt053.xml` and `<account>-big5.csv` with `writeFileContents`. It then sets `Statement/LastFolder` in `Bill.ini` through `IniFile`, so the dialog opens there. I use the ini mechanism rather than changing the dialog's default path, because the dialog already remembers a last folder, and seeding it keeps the program code untouched. Before creating anything, I check whether the folder and `Bill.ini` already exist and register only the new ones with `undo`. That way a rollback removes what setup made without deleting a user's existing ini. If `create_directories` reports an error, it becomes a `SetupError` naming the folder.

Edge cases: a rerun into a folder that already has `Bill.ini` must only update the key, not take ownership of the file. Non-demo setups, including bench-only ones with `options.scale`, must produce neither item. The summary lists folder entries, so it needs descriptions for `Bill.ini` and the statements folder. The latter mentions the account id, falling back to an empty string when there are no statements, although in practice the folder only exists with them. Using the folder name constant in both places keeps the summary and the writer in step.

Other pieces move with this. The statement reader's `readStatement` now takes its bytes as an owned `std::string` and moves them into `readCamt`, and the camt reader gets its rework. Those changes probably matter because the demo camt file will now actually be read in normal use. The reader's own behaviour still needs a look against the generated files.

Tests should pin down several things. A demo setup yields both files under `statements`, and `Bill.ini` holds `LastFolder` equal to that path. Reading each file back with `readStatementFile` succeeds and gives entries that match the demo rows for the account. A non-demo setup creates neither. A failure after this step removes the folder and a newly made `Bill.ini`, but leaves one that was there before.